A single bad receiver or antenna entry in an IGS site log currently makes the whole log unusable. This can be a missing Date Installed, a date or eccentricity that will not parse, or a removal dated before the installation. Old logs often carry such a slip in an entry retired years ago. Because of it, every recording of the station fails, including recordings made long after that equipment was replaced. Such a fault should only fail recordings whose first epoch that entry might describe. Those failures should still name the file and line. Recordings after the next well-formed entry should convert normally.

Today ParseSiteLog returns false as soon as ReadReceiver or ReadAntenna fails on any entry, so the whole log is rejected. The message is good: it names the file, the line and the value. The scope is wrong, though. Entries in sections 3 and 4 follow each other in time, so a faulty old entry says nothing about dates past its successor. Real logs are hand-edited, so this blocks whole stations over one typo. Unusable structure should still fail the read: a missing ID, a missing section 3 or 4, or a coordinate that does not read.

I'll keep each faulty entry in the vector and record its message in a new Problem string on SiteLogReceiver and SiteLogAntenna. I'll reset Installed and Removed to their defaults so half-read values never leak. Its dates can't be trusted, so timing has to come from position. The faulty entry lies before the next entry that reads. It matters for `first` unless that next good entry was installed by then, or when no good entry follows at all. PickEntries checks this first for receivers, then for antennas, and returns the stored Problem. I could instead skip bad entries silently, but then an early recording would be described wrongly or get a misleading "no receiver installed" message. Installed() must ignore faulty entries, and SpanWarning must not cite one as an installation. Runs of consecutive faulty entries need handling: search forward past them to the next good one.

Other things to update: the header comments, the options documentation and the fuzz checks. Faulty entries carry no valid period, and pick errors no longer always contain " installed at ". The tests should move the entry-fault cases out of the parse-error test. For each, the log should parse, a pick at an early time should fail with the line-named message, and a pick after the next good entry (2020 or 2022 in the sample log) should succeed. A coordinate fault must still fail the parse.